In the class statistics, a question's "answered" count includes every paper that has a piece for that question, even when the piece is blank. So a question that many students skipped still looks as if nearly everyone answered it. I want that count to include only papers that actually wrote something for the question. The score distribution, zero counts and full-mark counts should stay as they are, so teachers can see how many students really attempted each question.

Today ComputeClassStatistics keeps one per-question counter, `answered`, and increments it for every score a paper's tally holds for that question. It uses that counter for two jobs. First, it works out how many papers lack the question (n minus the counter), which sets how many zeros go into the builder, into `zeros` and into AddDeviation. Second, it probably feeds the per-question answered figure further down, which I still need to check. For the first job the counter is right, because any piece present has already contributed its shown score. For the second it is wrong, because a blank piece counts as answered.

I'll split the counter in two. `present` takes over the first job unchanged: it counts every score entry, and the zero-fill into builders, zeros and AddDeviation all use n minus present. `answered` now increments only when the score's `answered` flag is set. I considered making the zero-fill depend on the answered flag instead, but that would double-count blank pieces: their shown score, usually 0, is already in the builder and in `zeros`. So the distribution and the zero count must stay keyed to presence. The full-mark count doesn't change either.

I still need to look at every later reader of `answered` in this function and confirm it wants the new meaning. A test should cover a paper with a blank piece for a question, a paper with no piece for it, and a paper with a real answer. It should check that the answered count is 1, that zeros counts the blank and the missing paper once each, and that the mean and deviation match the old numbers.